Angles do not survive repeated saves. Degrees(60) is read and written back as 60.000004. An angle of more than a turn, such as 770, comes back as 49.999992 after one save and 49.999993 after the next, so each save of unedited data changes the file again. What I want is for every angle the writer produces to read back as exactly the same float. Degrees should be written in the shortest text within one turn that does this. A second save must then produce the text of the first, so shipped maps and definitions saved without an edit stay byte for byte the same.

The current test only checks a few hand-picked degree texts between 0.5 and 359.9. For each one it reads the text, writes it with WriteMember, and expects the same digits back, with ".0" added when the text had no point. It then checks that the written text reads back to the same radians. It never tries angles beyond a turn, negative angles, angles written as Radians, or arbitrary floats. That is why the 770 drift was never caught.

I think the drift comes from two places. When a reading beyond a turn is brought into range, the turns are probably taken off the radians in float steps, which loses bits. The result is no longer the float that Degrees(50) gives. Its shortest degree text is then 49.999992, and reading that gives yet another float, which prints as 49.999993. To stop this, the reader needs to bring degrees into a turn without that loss, probably working in degrees before converting. The writer needs to choose the shortest degree text in [0, 360) that reads back to the exact float it holds. For a value that no degree text can reproduce, such as Radians(7), which is more than a turn, it should fall back to writing Radians in shortest form. The reader and the writer both still need that change. The whole-shipped-assets test elsewhere is being tightened to byte-for-byte equality, which depends on this.

I prefer testing the fixed point over pinning more hand-picked strings. The property the editors need is that writing and then reading gives the same float, so a second write gives the same text. I'll build the test from a write lambda and a read lambda, plus an expectFixed helper that writes, reads back, and compares the float. The read lambda starts from Angle{-100.0f} so that a read that never sets the value cannot pass. FormatText builds the texts, which needs the Pattern header, and std::bit_cast needs <bit>.

There are several edge cases to pin down. Every whole degree from -3600 to 3600 must write as its value brought into a turn, formatted with ".0". Fractions must keep their shortest form: 0.5, 123.25, 359.9, and 770.125 written as 50.125. Degrees(-0.5) must become 359.5. Degrees(1e-30) must stay as it is. Degrees(-1e-30) must come out as 0.0, not as a value near 360. For Degrees(359.99997), Degrees(3e38), Degrees(-3e38) and Radians(0.1), any text is acceptable as long as it reads back to the same float, so I'll leave their expected text empty. Radians(7) must write as Radians(7.0), and Radians(-1e30) as Radians(-1e+30).

Beyond named cases, I want broad coverage. One loop takes 50000 steps across a full turn, computing the radians in float. The same loop also reinterprets step * 21727u as float bits, which spreads the values over many exponents; the comment says they stay within a turn. Every one of them must be a fixed point.

The test's name and comment should say what is now promised: the maker's degrees come back within a turn, and every angle written reads back as itself. The old name only promised shortest degrees that read back, and that is what let the multi-turn case slip through.